When scoring runs out of disk space partway through writing scores, the user gets a confusing error that mentions "no transaction" instead of saying plainly that the disk is full. The connection may also be left inside an open transaction, so the next run fails or writes only some scores. The error should say, in Chinese, that the disk is full and name the data.mdb database. Once space is freed, a fresh run should score every sheet in full.

The scoring run writes each sheet's score to the exam table inside a transaction. When the database file can no longer grow, the write fails in the middle. Judging by the symptom, the error path probably tries to roll back or commit after SQLite has already ended the transaction by itself. That produces a secondary "no transaction" error, which hides the real cause, and the connection's own idea of whether it is in a transaction can drift. I want the full-disk condition, SQLITE_FULL, caught where scores are written and reported as "磁盘已满" together with the database file name data.mdb. The rollback must also be safe to call even when SQLite has already dropped the transaction, so that inTransaction() is false afterwards. I still need to check which layer, the connection wrapper or the scoring loop, owns the rollback, and put the guard there rather than match on strings.

For the test I can simulate a full disk without a real disk by setting PRAGMA max_page_count to the current page count. I use 3000 sheets of 100 digits with twenty AAAAA segments, so each sheet scores 100 and the writes are sure to need new pages. The test checks that the message contains the Chinese phrase and data.mdb, and does not contain "no transaction". It checks that the connection is not left inside a transaction. Then it lifts the page limit, runs again, and expects Done with count 3000 and min score 100, which shows the second run is complete.